When the capture folder walker delivers files in batches, the last, partly filled batch goes missing. A folder with fewer files than the batch size delivers nothing at all. Every walked file should reach the consumer, whatever the batch size or file count.

The batched entry point sets `m_batchSize`, `m_consume` and reserves `m_files`. It then calls `run()` and afterwards `handOn()`, which probably delivers whatever is left in `m_files`. But `run()` ends with `return std::move(m_files)`. The leftover files are moved into a return value that the batched path throws away. `m_files` is left moved-from (in practice empty, and its reserved capacity is gone), so `handOn()` has nothing left to pass on. Only batches that filled up during the walk get through.

I could copy instead of move, or keep the returned vector and feed it back in. The cleaner way is to move the open-and-walk part, the `::open` with `O_DIRECTORY`, the `CaptureFolderWalkError` on failure and `walk(fd, QString())`, into a private helper. Both `run()` and the batched path call it, and only `run()` moves the vector out. An open failure still throws as before. A test should walk a folder whose file count is not a multiple of the batch size, including one smaller than the batch. It should check that every file arrives exactly once.